The small character helpers are copied all over the codebase. UTF-8 character length, first and last character, hex digit value, digit tests and no-case comparison each live in several places: a strings-internal header, inline loops in the GUID, number and DOS-attribute parsers, and the variant-conversion module. The copies can drift apart. For example, the word scanner still skips a fixed two bytes after a backslash even when the next character is multi-byte. The string functions should use one shared runtime implementation of these helpers and behave the same as they do now.

In this file, Scan and InCharSet walk text one character at a time using strings_internal::CharLengthAt. EnquoteWith and MakeHexEscape take the first and last character of a quote or argument through strings_internal::FirstChar and LastChar. The file also pulls HexDigitValue from strings_internal, and EqualsNoCase comes in through the variant-conversion header. Elsewhere, the definitions of CompareTextNoCase and EqualsNoCase are being taken out of the variant-conversion module. NoCaseHash and NoCaseEqual are going to runtime headers that the conversion header now includes. So the natural home for the per-character helpers is kvl/runtime, and this file should call them from there.

I point the five call sites at Utf8CharLength, FirstUtf8Char and LastUtf8Char from kvl/runtime/utf8.h. I include kvl/runtime/ascii.h, which probably now provides HexDigitValue, and drop the two using-declarations. ValueTextForm stays because it is still internal. I need to confirm that Utf8CharLength takes a view and a byte index and returns the same lengths CharLengthAt did, especially for malformed lead bytes and truncated sequences at the end. Scan advances by that length, and a zero would loop forever. The same check applies to FirstUtf8Char on empty input. MakeHexEscape raises before that case, but EnquoteWith with an empty quote probably does not.

Tests should pin that Enquote, EnquoteWith with a multi-byte quote, MakeHexEscape on a multi-byte character, and scanning across multi-byte text give the same results as before. InCharSet's case-insensitive matching must stay unchanged. The old internal helpers probably have other callers; those need a look before the strings-internal copies can be deleted.